The pricing tests only ever run against one database engine. The project now supports a second one, a server engine, and the western and herb pricing rules depend on engine-sensitive behaviour. That includes name-prefix matching, literal matching of quotes, percent signs and underscores, and row caps. A regression on the server engine would go unnoticed. Every pricing case in this test file should run against both engines, with the same expectations, so that prices, totals and row limits are known to agree whichever engine a clinic uses. The single-engine tests that need no data should stay as they are.

Today PricingTest derives from DataTest, and every database-backed case is a TEST_F. The fixture supplies the catalogue through settings() and the addDrug helper, and each case runs once against whatever engine DataTest opens. The cases cover several things. Western pricing takes the first name match. The whole drug line decides before the name prefix. Herbs are priced only from the herb catalogue. Thirty drug lines price twenty-four. Quotes, percent and underscore match literally. Grams are multiplied by doses. Missing herbs take no row. There are at most twenty-four herb rows. Several of these depend on how the engine compares strings and escapes wildcards, which is exactly where two engines tend to differ.

Other fixtures in the project are moving to the same arrangement. WorkloadRangeTest, LogRangeTest, TemplateStoreTest, DrugListTest, OrderSetStoreTest, KeyIndexTest and DrugSearchTest all switch from DataTest to EngineTest and add a QUILLORA_ON_BOTH_ENGINES line after the class. Their cases turn from TEST_F into TEST_P. I follow that pattern here rather than inventing a second mechanism. Another option would be duplicating each case with an engine argument, or looping over engines inside each test. Both would scatter the engine choice through the bodies and lose per-engine reporting. A parameterised fixture gives each engine its own named instance and keeps the bodies untouched.

The change is therefore mostly mechanical. PricingTest's base becomes EngineTest, and its protected helpers stay as they are. The addDrug signature, including the default category "其他", stays as well. Right after the class I put QUILLORA_ON_BOTH_ENGINES(PricingTest). Every TEST_F(PricingTest, …) becomes TEST_P(PricingTest, …). Plain TEST cases like HerbSegments and PriceGridTotal do not use the fixture and must stay plain TEST. If I turned them into TEST_P, they would wrongly require a fixture.

I need to check that EngineTest offers everything the helpers call, settings() in particular. The other converted fixtures still call settings() and archive() after the switch, so it probably does. I also have to check whether any pricing expectation is tied to one engine. KeyIndexTest had to return early when onServer() is true, before its EXPLAIN QUERY PLAN check, because that check inspects one engine's query plan. Nothing in these pricing cases inspects plans. They only compare prices, quantities and totals, so I expect no such guard here. If the server engine disagrees, I should treat that as a real bug to fix rather than something to skip.

A few edge cases matter most under the second engine. The comment in TheWholeDrugLineDecidesBeforeTheNamePrefix notes that the seed catalogue holds 80万单位 before 160万单位, so a row order that depends on insertion or collation could flip. The literal-match case needs "37%测试液" and "37a测试液" kept apart by both engines. The empty-name case must not price the catalogue's first drug. The caps must hold, with thirty western lines giving a total of "204.00", and thirty herb lines giving at most twenty-four rows.

The tests themselves already pin down the outcomes. Running each existing assertion under both engines is the point. The exact prices, such as "7.50", "8.50" and "9.66", must come out identical on each engine. So must the empty total for an unmatched 阿莫西林胶囊 and the quantity "0" when the dose count is missing. No new assertions are needed beyond running the existing ones twice.